The recognition run rotates the whole scanned page upright, but only a narrow digit strip is read after the reference point is found. The whole-page rotation costs time on every sheet. The stage benchmarks should measure the alignment the run really does, and still show the whole-page cost alongside it so the two can be compared.

The benchmark file times the pipeline stages on the 15-row sheet. Its BM_Align copies the page outside the timed region and calls recognition::AlignPage, which rotates the whole page. The recognizer is moving to an alignment that turns only the reference window and the strip of kStripWidth columns from the digit column start. After that, a benchmark named for alignment that still times AlignPage would measure work the run no longer does.

I keep the name BM_Align for what the run does: AlignDigitStrip with kStripWidth, using the same page copy and pause/resume pattern. The old body moves under a new name, BM_AlignWholePage, so the old figure stays available for comparison. Both keep the millisecond unit, and I update the comment above them to say which is which. Whether strip-only alignment reads exactly what whole-page alignment reads is a correctness question. The pipeline test pins that down, including strips that run partly off the page, so this file only has to time the two paths.